When the user's data folder (for example the XDG_DATA_HOME directory) doesn't exist yet, deleting an item to the trash reports success, but the file ends up somewhere that isn't a trash, apparently relative to the working directory. Deleting to the trash should put the item in the real home trash, or fail with a clear error.

For the ordinary case, moveToTrash just calls QFile::moveToTrash and trusts its return value. When the generic data location is missing, that call apparently still returns true and leaves the file in a "files" folder that isn't a trash. The user is told it worked and the item is lost somewhere odd. The cause looks like the trash code expecting the data folder to already exist. So I create the GenericDataLocation path with QDir::mkpath before moving the file.

I don't want to rely on that fix alone. After the move, QFile::fileName holds the new location, so I check it. It must contain "/Trash/files/", "/.Trash-", or "/.Trash/", which covers the home trash and the per-volume trash folders. If it matches none of these, I return false with an error that names where the item went. The test points XDG_DATA_HOME at a folder that doesn't exist and checks four things: the file lands in data/Trash/files, it doesn't land in a "files" folder under the current directory, the original file is gone, and the function returns true.